The keyword test for ShapeTokenizer, SkipsAKeywordOnlyWhenItStandsWhole, is longer than its content needs. It uses a helper variable, a separate expectation per case and an explicit copy-and-flip loop body. I want it written compactly while checking exactly the same things for every keyword prefix of "distance_levels_". That covers the whole match, a longer word, a cut-off text and a one-character difference at every position. The test should stay easy to read without losing any case.

Today the test builds each prefix of "distance_levels_" from a named `longest` string and loops sizes from 1 to its length, which is 16. For each prefix it checks four things. `skipKeyword` accepts the prefix followed by " (" and the next token is Open. It refuses the prefix plus "s (". It refuses the prefix cut by one character. It refuses the text with one character's case bit (0x20) flipped at every position inside the keyword. Each expectation has its own message (`<< keyword`, or `<< changed` in the flip loop), and the flip goes through a mutable copy. I can fold this down. I loop to 16 directly and build the keyword and text in one declaration. I join accept-then-Open with `&&`, which is fine because `next()` only matters once the skip has succeeded. I join the two refusals with `||`. I do the flip inline with `std::string(text).replace(at, 1, 1, …)`.

I need to keep the cases equivalent. Cutting `text` to size − 1 gives the same string as cutting the keyword, because that cut never reaches the " (". Dropping the trailing " (" from the "s" case still leaves a longer word, which the tokenizer must refuse. The flipped text still includes " (", so only the changed character can cause the refusal. At size 1 the cut text is empty, as before. The failure messages get coarser: the flip loop reports `at` rather than the whole string. That is still enough to locate a failure.